The SQLite record driver sources are laid out inconsistently. Some loops put their body on the same line as the condition and others do not. Some short case labels are wrapped and others are not. Long calls and nested ternaries break in different places, and trailing comments in struct and enum definitions drift out of alignment. Running the project's formatter over these files today rewrites many unrelated lines. That noise buries real edits in reviews.

I want the driver sources brought into line with the formatter's current output, with no change in behaviour. After that, a formatting pass should leave the files alone and later reviews should show only meaningful edits.

Right now this file carries two layout habits side by side. `finish` keeps its `while (result == SQLITE_ROW)` loop on one line. `do_set` wraps `DRV_SETFILEPTR` and `DRV_SETKEYKEY` onto a second line, even though those cases would fit on the label's line like their neighbours do. The nested ternary that picks `a.batch` in `fetch` is split mid-expression. The `sqlite3_prepare_v3` call in `Statement::get` hangs off the `if` with a deep continuation indent. The statement setups in `do_delete` and `do_records` break at different points than the formatter now picks. The sibling files have the same drift. There are one-line `while` and `for` bodies, wrapped case labels, and unaligned trailing comments in `ReadAhead`, `Sequence` and `ScanStart`. Two declarations, `get_by_key_sql` and `duplicate_sql`, are wrapped although they fit within the column limit.

The cause is that the code does not fully follow the formatter settings the project probably uses now. Those settings appear to keep short case labels on one line and put loop bodies on their own line. They also allow wider lines than some of the existing wraps assume, break chained ternaries one branch per line, and align trailing comments within a block. Every touch to these files therefore picks up unrelated reflow.

The fix I want is to let the formatter rewrite the files rather than hand-edit the layout. I could instead loosen the formatter settings to match the current code, or mark regions to be skipped. The code is mixed within itself, so no setting would accept all of it. Skipped regions would only keep the inconsistency alive. A mechanical pass is also easier to review, because the only question per hunk is whether any tokens moved.

The main risk is a change in meaning hiding in a reflow. I need to confirm that each loop body is still the single statement it was. In `finish`, `sqlite3_reset` must stay outside the `while`. The same goes for the trimming loops in `milliseconds`, `pop_text`, `do_copy` and `clipped`, which must still trim only. The `a.batch` ternary must still pick 1 when `fresh`, then `std::min(a.batch * 4, s.buffer_limit)` when `growing`, and otherwise `std::min(kFirstBatch, s.buffer_limit)`. Re-breaking the chain must not change how it groups. In `do_records`, the choice between a null plan and `&s.keys[...]` must stay inside the `count_sql` argument. The SQL strings in `do_delete` and `stored_sql` must keep the same pieces, joined in the same order.

Beyond this file, the same pass has to cover the connection code, the property and copy handling, the column binding code, and the headers that declare `ScanStart`, `ReadAhead`, `Sequence` and the SQL builders. Otherwise the next formatter run will reopen them. Whether a checked-in formatter configuration already fixes these rules still needs a look. If it does not, it should be added alongside, so the result stays reproducible.

For tests, nothing functional should move, so the existing driver tests should pass unchanged. They matter most where the reads go through `fetch`'s growing batches and through `do_set`, `do_delete` and `do_records`. The check worth pinning down is that the formatter in check mode reports no changes on these files. That stops the drift from coming back.